Several lines of the lanzhou-cli help text are wider than an 80-column terminal, so `lanzhou-cli --help` and some of the per-command help pages wrap mid-word and break the aligned option and command columns. The shared option list, the program overview and the dedupe, wrap, reorder and merge pages are all affected. The `wrap -p` line counts too, since each Chinese punctuation mark it shows fills two columns. Every help page should fit within 80 columns and read as cleanly as it does now, with the same wording wherever possible. A test should keep it that way.

The help text is built from string literals: `kCommonHelp` holds the shared options, and `HelpText` switches on the optional `Command` to produce either the program overview or one command's page. Prose lines are broken by hand inside the literals, and several run past 80 columns. The `--output-encoding` line ends with "; UTF-8". The overview tagline and the "Widths count GBK bytes" sentence are too long. So are the extract and wrap entries in the command table, the opening paragraphs of dedupe, wrap, reorder and merge, and the `-w WIDTH` and `-p` option lines. Nothing stops a long line from creeping in, because the existing help test only checks that each page starts with the expected usage line, ends in a newline and writes nothing to standard error.

In most places I can simply re-wrap the text: move the overflowing word or two to the start of the next line and leave the wording alone. Paragraphs flow freely, so dedupe, wrap, reorder and merge just get new line breaks. Option lines follow the layout already used for `--memory` and `-c ORDER`: a second line indented to the description column. That works for `--output-encoding` ("UTF-8 when any input was") and for `-w WIDTH`, whose "(a Chinese character is 2)" now ends on a continuation line reading "is 2)".

The command table in the overview is different. Each entry puts its synopsis on the left and a short description starting in a fixed right-hand column. Wrapping a description would mean either an indented continuation line (reorder already uses one, but only because its synopsis is too long) or breaking the one-row-per-command pattern. I would rather shorten the words: "keep chosen '|' fields of lines" and "cut text into WIDTH-byte lines" mean the same and fit. The tagline likewise becomes "as in the lanzhou window", which is a clean trim and needs no second line.

The `-p` line needs care. It prints the full-width comma, the ideographic full stop, an ASCII comma and the enumeration comma as raw UTF-8 escapes. A terminal shows each of the three CJK marks as two columns, while the string holds three bytes for each. Counting bytes or characters would both give the wrong width. Dropping "before wrapping" and saying "first remove the punctuation …" keeps the meaning and brings the line within 80 columns with the wide marks counted as two. I also keep the escape sequences split across literals where they are now, so the hex escapes don't run into the following text.

The test should cover every page in `HelpForTheProgramAndEveryCommand` and measure display columns, not bytes. I plan to walk each output byte by byte, resetting at '\n'. ASCII bytes add one column. A lead byte of 0xE0 or above starts a three- or four-byte character and adds two. Continuation bytes and two-byte lead bytes add nothing. No two-byte characters appear in this text, so that approximation is enough. The check asserts the running count never exceeds 80, which catches an overflow on any line, including the last. A short comment should explain why wide characters count as two.

Beyond that, I still need to look at the extract and reorder pages, whose remaining lines this re-wrap doesn't change, and make sure they already fit; the new test will fail on any that don't. Some other test or documentation may quote help sentences verbatim, such as the old "before wrapping" wording or the one-line "Widths count GBK bytes" sentence. Those need checking and updating with the new line breaks.